Messages and error-log lines that name a node show its stored name as is. A system's stored name ends in a blank, so the text comes out with doubled spaces or a space before a colon, as in "Basement : ...". Names should read as the tree shows them, without the blank on the outside.

In this file, Progress::describe builds the label for a row from its name and, when there is one, the name of its system looked up in systemNames, joined by " in ". Both names come straight from the stored values. A system's stored name ends in a blank, so the label reads "Supply ST- 01 in Basement " and anything that follows it, such as ": " or " (node 2)", comes out misspaced. I trim only where the name is put into text, through ToldName from core/NodeStore.h, and I don't change the stored name or systemNames. The rows have to keep their names, and trimming only the outer blanks keeps the inner blank in "ST- 01".

The same cleanup is needed wherever a name goes into words: the node editor's load and save notices, GenNodeTitle, the length text in the sizing chain, and the remove prompt. The emptiness check in describe now runs on the trimmed system name, so a system name made only of blanks also leads to the bare row name. A test should set a system's name to "Basement " and check four things. The page's status line should read "Basement" and "Supply ST- 01" for the two pages, the report form's notice and the error log should read "Supply ST- 01 in Basement", and the tree node's text should still be "Basement ".